The INI setters (SetString, the typed setters, SetBinary, DeleteListItem and the list-value setter) always return 0, even when the write did nothing or stored something that cannot be read back. Examples are a key containing "=", a value with a line break, an empty section name, or a file that cannot be replaced. Callers cannot tell whether a setting was saved. Each setter should report whether its write was accepted. It should refuse, with an argument error and the stored data left as it was, anything that would not read back as written. A list item that could not be found again by its name, or a list value that would not read back, should be refused the same way.

Every setter in this file calls WriteValue and then returns 0. WriteValue is void in both the buffered and the secure store, so nothing can come back. As a result, every plain Set* call reports success unconditionally, and the list writers report success whenever they reach WriteValue. The list setter only returns INI_E_LIST when IniListSet cannot build the new text. The fuzz target works around this by filtering item names itself before it checks the read-back. That filter shows the contract leaks.

The cause is the WriteValue signature, so I'm changing it to return uint32_t in both implementations. The buffered store will check the section, key and value for writability and return INI_E_ARG without touching m_doc. The secure store will apply the profile's name and value checks, also returning INI_E_ARG, and map a failed WriteString to INI_E_WRITE. With that in place, the setters here reduce to returning WriteValue's result. I could validate in each setter instead, but that would duplicate the rules per store and would miss direct WriteValue callers, which the tests use.

WriteListValue needs its own check first. Even when WriteValue would accept the whole list text, an empty item name, or an item or value that IniListCanHold rejects, would be stored without being readable by name again. So it returns INI_E_ARG before reading the stored list. DeleteListItem just propagates WriteValue's result.

Tests should pin down several things:
- The refused sections, keys and values: line breaks, "=", brackets, "#", leading or trailing spaces, comment starters, empty names, and null pointers. Each must return INI_E_ARG and leave the saved text unchanged.
- Typed setters report the same refusal.
- Borderline-but-legal cases, such as a space inside a section name, a tab in a key, or ";" after a key's first character, still round-trip.
- The existing WriteValue placement test asserts a 0 return.
- The fuzzer bails out when the initial SetString is refused, accepts INI_E_ARG from the list setter, and requires that every accepted item reads back by name.